In the send-command dialog, pressing Return in the command field sometimes does not send the command when the key is actually typed by the user. Return should reliably send the typed command and record it in history. The test should also exercise the path a real keystroke takes.

Today SendCmdDlg installs its event filter only on m_cmdLine, the combo box's line edit. The test passes because it posts Key_Return straight to ui.line, so the filter sees it. A real keystroke reaches the box first, since the line edit's focus proxy is the box. The box then hands the key to the line edit without running the line edit's event filters. So the Return the filter waits for never reaches it, and the command is not sent.

I'll install the same filter on m_cmdBox as well and keep the one on m_cmdLine. That way Return is caught whichever widget it arrives at. The filter probably needs a look so that a key seen on both widgets cannot send twice. The test should send Key_Return to ui.box rather than ui.line, to match where typed keys land. It should then check that history().first() equals the typed wide string.